The cash menu has "Инкассация" for making one encashment, but the "Инкассации" item that shows the list of encashments does nothing yet. Choosing it should open the encashment list inside the main window. Choosing it again while the list is open should bring the existing window to the front instead of opening a second copy.

CashMenuActions already covers the cash items of the main menu through MenuActionsPort: opening a shift, the X report, closing the shift, a single encashment, choosing the register, workplace settings and reports. The port now has an Encashments entry, so I am adding an override for it. A TFormEncashments widget exists for the list, built from the CashSubsystem and the DbConnection that the class already holds. To keep a single instance, I store a QPointer<TFormEncashments> member. It resets to null when the MDI sub-window closes and deletes the form, which I arrange with WA_DeleteOnClose. When the pointer is still live, I activate its QMdiSubWindow and show it again.

The form should sit in the main window's QMdiArea. If mainWindow is null I search the top-level widgets for an area. If no area turns up anywhere, the form is shown as a plain top-level window. The header needs a forward declaration of TFormEncashments and an include of QPointer. Tests should check that two calls give one form, that a new form is made after the first one closes, and that the action returns true.